Putting a photo back from the history view no longer finishes at once: the move back out of the trash now runs in the background, and the cleaning log reports when it is busy. The history view tests still check the results right after the click, key press or accessibility action. So they can look before the work is done and fail at random. The tests should wait for the put back to settle before checking the file, the row text, the current row or the error label.

These tests trigger a put back in three ways. One is a mouse click on the row delegate's put-back button rect. One is a Return key on the list. One is the accessible "Put Back" child's press action. Right after each, they assert on the outcome: the error label is visible and its text starts with "Couldn't put back photo.jpg", the file exists again under Chats/A, the accessible row name ends with ", Put back", and the list's current index stays at row 1. That only holds if the put back completes on the same call stack. With the work on CleaningLog::shared() probably running off the GUI thread now, the checks race with it.

The fix is to wait after each trigger until CleaningLog::shared().isWorking() turns false. I use the waitUntil helper the test file already offers, wrapped in ASSERT_TRUE, so a put back that hangs fails loudly and doesn't run into confusing follow-on failures. I'd rather wait on the log's own busy state than sleep or poll for the file. The error-path test has no file to watch, and waiting on the label alone would let a late update from the worker slip in after the check. There is one thing I still need to confirm. The view must apply its row and label updates before isWorking drops, or through queued events that waitUntil's event processing delivers. Otherwise the row-text and current-row checks could still be flaky.